Exported cards currently carry the contact list's display name as their formatted name, for example "Smith, Anna" with the comma escaped, so other programs show a last-name-first string instead of the person's full name. A contact needs a second, human-readable full name: title, first, middle and last name and suffix in natural order, trimmed, falling back to the company only when no name part is set. The existing display name must not change. The name tests should cover both names side by side.

The display name the list shows is the only composed name a contact offers, and the vCard writer uses it for FN. Its rules suit a sorted list: surrounding spaces trimmed, last name before first with a comma ("Smith, Anna"), the company winning over a lone middle name, and only the title when title and suffix are the only fields. Those rules are wrong for FN, which other programs show as the person's name. The writer tests expect "FN:Anna Smith" and "FN:Dr. Anna Smith Jr.", and "FN:Acme" for a company-only contact.

I keep GetDisplayName as it is, since the list and its sorting depend on it, and add GetFormattedName on the contact. It joins title, first, middle, last and suffix with single spaces, each piece trimmed and empty pieces skipped, and uses the trimmed company only when every name part is empty. That yields "M" for company plus middle, "Dr. Jr." for title plus suffix, "Dr. Anna Maria Smith PhD" for a full contact, and an empty string for an empty contact. The writer then takes FN from this, or from an FN the contact was imported with, which is that side's concern.

I rename the table test and give each row both expected values, so the two names are checked against the same input and their differences stay visible. I add a full six-field row to pin the order and spacing of every part, and a padded company-only row to pin trimming of the fallback. The existing rows stay, each gaining its formatted value, along with the all-empty row.